The live page fed by the language server compiles the sources again after every edit, even though the server has just compiled them for its own diagnostics and hover. Each edit should be compiled only once, and the page should show exactly the compile the editor features read, not a second one that could differ.

Today `Istantanea` carries only `SorgentiAutore` plus names, folder and editor template, so `Alimentatore` can only build the page by compiling those sources itself. Meanwhile `analizza` on the language server side already produces a compile. The server's `Analisi` now holds a shared `Compilato`, and `vista_da_compilato` exists to build a `ScenarioVisto` from it. So the snapshot needs a `Compilato` field too. When it is set, the feeder hands it to `vista_da_compilato` and leaves `sorgenti` alone. When it is null, it keeps compiling from `sorgenti` as the CLI path does now. I prefer an extra field over a variant, which keeps the existing callers that fill only `sorgenti` unchanged.

The `compilazioni()` counter now has a different meaning: it counts states built, whether compiled here or handed over. A benchmark still sees one per edit, and I'll document that. I still need to look at how the feeder's compile handles cancellation when the work is handed over. The page also needs the plan kept, which is why the server must call `analizza` with `per_la_pagina`. A test should feed a snapshot with a compile set and check that the page matches it, that `sorgenti` is not read, and that the counter still increments.